Page titles come out of the HTML scanner wrong. Character references such as &#8212;, &amp; or a legacy &copy without a semicolon are left as they were written, and the page's charset is ignored, so a Latin-1 title reaches the reports as raw bytes. The scanner should hand on each title as a browser would show it: references decoded the way they are in body text, the declared charset honoured, and the result always UTF-8, with blanks from references folded like typed ones.

Right now the scanner collects what sits between the title tags and hands it to the sink. The sink's title list and each reference's title field both get that text, and I think it is the raw page bytes. Decoding of references and charsets probably exists only for attributes or body text, not for the title. So "&#8212;" lands in the reports as written, and "caf\xE9" stays one Latin-1 byte that the UTF-8 report pages cannot show.

I want the title decoded with the same reference rules as text content, not attribute content. The difference matters: in text, a legacy name without ';' still counts, so "&copy=b" becomes "©=b" and "&notit;" becomes "¬it;", while "&bogus;" stays as it is. After that the bytes are converted from the charset in the content type to UTF-8, and whitespace is folded after decoding, so that "&#10;&#9;" collapses to a single space. The folding step has to come after reference decoding, not before, or blanks written as references would survive. A UTF-8 page must pass through unchanged, and on a page with no declared charset the references still have to decode to UTF-8.

The storage side has to agree. It keeps a title once in UTF-8, reads older files that stored raw bytes, and treats non-UTF-8 bytes as Windows-1252. My test should drive a full scan across several content types and check that both the title list and the one reference carry the same UTF-8 string, which also keeps "&lt;title&gt;" from being taken as markup.